Calling leaveToDesktop while an earlier call is still waiting to hear whether the desktop owns its D-Bus name gets silently dropped. If the desktop's name goes away in the meantime, the window never minimises. A call made during that wait should still take effect once the pending answer arrives.

Today leaveToDesktop sets asking_, sends the exit_app_view signal and queries the bus for the name's owner. Any call that arrives while asking_ is true simply returns. The idea was that the pending answer covers it. That only holds if nothing changes between the query and the later call. If the desktop drops its name after the query was answered "owned", the later call is lost, and the window is never minimised. I keep the one-request-at-a-time guard so a loop of calls cannot pile up messages. Instead of returning, it records that another call is due. When the reply handler has cleared asking_ and done its own minimise check, it consumes that flag with std::exchange and calls leaveToDesktop again. Several calls made during one wait collapse into a single follow-up, which is enough. Because the flag is cleared before the recursive call, a new request can set it again.

The header comment on asking_ needs updating, and the new bool needs declaring. The test should call leaveToDesktop while the first query for the owned name is still pending, then unregister the name. It should check that the window does minimise afterwards.